Scripts cannot read class-level constants or computed values. A `ReadOnly` getter that takes no arguments should give a static property, readable from both the class table and instances. Each read should return a fresh copy. Pushing array or function values, such as string literals, should also work.

I am adding static properties: a `PropertyRecord` whose `Get` ignores the instance, calls the argument-less getter on every read, and pushes the result through `Result<Value>::Push`. A usertype read from it is then the reader's own copy. While checking the generic `PushValue` path that values take, I noticed it computes the bare type with `Bare<V>`. That probably strips only references and cv-qualifiers. An array such as a string literal, or a function, would then keep a type that no `Result` specialisation covers, and the fallback branch would fail to compile.

I switch to `std::decay_t<V>`, so arrays become pointers and functions become function pointers, matching how they would be stored. In the fallback branch the raw `value` no longer has type `B`, so I bind it to a `const B&` first. That performs the decay conversion before calling `Result<B>::Push`. The usertype branches still forward the value unchanged. Tests should push a string literal, and read a static property from both the class table and an instance.